The test sources do not follow one consistent formatting. Trailing comments on neighbouring lines start at different columns. Some long stream expressions go past the line limit, while others are wrapped by hand at odd points. Spacing before brace initialisers and inside empty bodies varies from file to file. We want the tests laid out in the project's standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The transfer test in this file has three spots that are off style. In the portThatCannotOpen_data columns, the trailing comment after the "reason" column is not aligned with the comment after "texts" on the next line. In the "Eng, absent device" row, the QStringList is wrapped after "Start", even though "Cancel" would fit on the first line. In portThatCannotOpen, the lambda that collects the Start and Cancel button texts goes past the column limit. The other test files have the same kinds of drift: unaligned trailing comments, a space before brace initialisers, `{}` written instead of `{ }`, and an include block that was split by hand. So the cause is probably a shared style-tool configuration that was never applied across the whole test tree, not anything about this test in particular.

I am fixing the layout only: aligning the trailing comments, repacking the string list so it fills the first line, and breaking the stream expression before the second operator so `<<` lines up. I am not touching identifiers, strings or control flow. In particular the Chinese literals and the data-row names have to stay exactly as they are, or the data-driven test rows would change. Other test files get the same treatment. The include reordering in one of them is probably harmless but still needs a look for any order dependency. No new test is needed. The existing suites passing unchanged is the check that only whitespace and wrapping moved.